When the program moves or renames a file itself, the stored audio fingerprint stays under the old name, so the file has to be fingerprinted again at its new place. The fingerprint should follow our own renames, and undo moves, without ever being attached to different bytes. Separately, two opens of the same store directory within one process should not both try to write.

Today the store has `Replaced`, which carries a fingerprint across our own save, where the name stays and the identity changes. A move changes the name, and nothing rewrites the entry. I'll add `Renamed(from, to, before, after)`. It accepts only a true rename: the same device, inode, size and modification time, with only the change time allowed to differ, and `from` must differ from `to`. It then appends the read entry under the new name with the new identity. If the name `from` holds no entry matching `before`, it falls back to the by-inode index. That covers a file whose folder was renamed since it was stored. A copy (other inode), another file system, a changed size or a touched mtime all return false.

The journal will call this from its move path, and a second `OpenShared` in the same process must not open a second writer. So `OpenShared` will hand back the held store for the same canonical path. A test should check each refused case, the move, the move back, and that a fresh open finds the entry.